Two test files each carry their own identical copy of a helper that finds this thread's open popup menu window. The duplication should go. Context-menu tests should share one helper from the common test-support code, so that a fix or change only has to happen once.

Right now the main dialog tests and the read-only tests each define a FindMenuWindow enumeration callback and a FindPopupMenu wrapper. Both walk this thread's windows with EnumThreadWindows and return the first visible window whose class is "#32768". The copies are word for word the same, and keeping them in step by hand is fragile. The shared test-support code already has FindOwnedDialog and FindThreadWindow, so FindPopupMenu belongs beside them. I'll declare it in the header with a short comment, define it in the support source, and call it as testsupport::FindPopupMenu from both tests.

I'll put the callback in an anonymous namespace so only the public lookup is exposed. That also avoids a clash with any other FindMenuWindow in a test file that hasn't been moved yet. Behaviour should not change. It still checks visibility, still returns null when no menu is open, and still sees only this thread's windows. The existing context-menu tests, which wait for the menu to appear and then disappear, already cover it.